The BACnet access tables are held in too many forms. A parsed document feeds the image compiler and the EDE export, a list of rows feeds the check and save, and the grids keep a flat list of cells. Overlap marks even come from the document right after loading and from the cells after an edit. Each form has to agree with the others on every odd input. I want one form of the tables that the grids show and that every reader uses. Reading the file must still give exactly the texts it stores.

Today the same file is read into three shapes. TBACnet_Access_Document keeps the pugixml document and hands out rows as xml_node with UTF-8 cell texts, for the compiler and the EDE export. TBACnet_Access holds QList<TBACnet_Row>. The grid models take a shared document through Load_Rows, or a flat QList<QString> through Set_Cells, and expose it as a TBACnet_Table_View that indexes either a row list or row-major cells. The grid's overlap marks have two sources as well: the document for a freshly loaded table and the cells after an edit. That is why a test exists only to prove the two agree over blank types. Every shape is one more place where a difference in reading can creep in.

I want TBACnet_Access's rows to be the one form. The grid model takes a list of rows padded to a row count with Set_Table_Rows, and hands it back with Rows(). The check, the save, the EDE export and the compiler read those rows. TBACnet_Table_View goes away, and its two questions become free functions: BACnet_In_Table, which asks whether a row's Data_Type is not blank, and BACnet_Table_End over a row list. The document class, its span of nodes and its string_view cells go too. The EDE export loses its byte-level ASCII fast path and its offsets into the file, and instead builds typed objects from the rows. I could keep the view and simply back it with rows, but then the indirection would be left with nothing to abstract.

The real risk is the reading itself. Once the document is gone, whatever I keep from pugixml's text is what everyone sees, so the loader's rules need pinning. Row element names are not compared. Attributes come in any order, and a missing one reads as empty. Of a repeated attribute only the first counts. Entity and character references, both decimal and hex, read as the characters they stand for. A byte that is not UTF-8 reads as U+FFFD. A leading U+FEFF inside a value stays in the text, because the compiler and the EDE export see it as well. As far as I know QString::fromUtf8 would drop that leading U+FEFF as a byte order mark, so the conversion must not silently lose it. Whitespace such as " Analog Input" and numbers such as "007" stay as stored.

In Reads_Rows_As_Stored I add a third row that covers those cases at once. It has Data_Type and Position twice, a Mnemonic "a&amp;b&#59;&#x263A;", an Eng_Unit ending in 0xFF, and a Bit that starts with EF BB BF. The expected cells are "Analog Input", "6" followed by U+FFFD, "0", and "a&b;" followed by U+263A. The expected Bit is U+FEFF followed by "5", and I set it by hand so that the expectation itself does not go through fromUtf8.

The grid test now loads with Load_BACnet_Access and feeds Set_Table_Rows. It checks Row_Texts, the padding to five rows, BACnet_Table_End of 3 and 0, and BACnet_In_Table on a blank and a real row. It should also pin that an edit through setData lands in Rows(), which is what the save reads. For that, Mnemonic "b" on row 2 must appear in the written file, while blank rows are still left out. The old test showed that the grid outlived the document. That no longer applies, and neither does the shared-cell-text test for BACnet_Cell_Text, which goes.

In the overlaps tests, the marks test builds its grid from rows and asserts the row count of 2000. The loaded-file marks test is dropped because there is only one source of marks now. Other callers of Load_Rows, View, Set_Cells and the document class, in the compiler, the window and the export, still need a look.